When a person's time windows overlap, or their group has more than one plan row for the same day, the entry rules read ahead of time can disagree with what the server's own lookup would decide. Which window or which day type wins should not depend on row order. The ahead-of-time read needs to pick the same window and day type as the server, and tests should hold that in place.

Today the combined query picks the day type with a `limit 1` subquery on `plan` that has no ordering, so with two plan rows for the group's date the chosen day type is arbitrary. The W and M parts then return that day type's `gun_detay` and `mola` rows in whatever order the database hands them back. The server reads those rows through the day type's key, times first and then id, so when windows overlap the first match can differ. I will read W, M and O for every plan row of the day by joining `personel_kartlari` to `plan` rather than using the limited subquery. On the client side, the first day type is the one taken, and a helper filters one day type's rows and stable-sorts them by the given time columns, then by id, to match the key order. Ordering in SQL is the other option, but the client still has to choose one day type out of several, so doing the sort there keeps a single rule. An exit does not use these rows at all.

The tests should pin both cases. In the first, two windows overlap, one starting at 10:00 and one at 11:00, and a card is read at 11:30; the earlier start must hold. In the second, the group gets a second plan for the same date with a separate day type that has its own window and a break, and the expected record must reflect the first day type's rules, not the second's.